Landing an output draft moves whatever file currently holds the draft's name, not necessarily the draft we wrote. If another program saves a file over that name in the meantime, we may land its file as our output, and cleaning up a leftover draft can delete that program's file. Landing should only ever place our own open draft, and an abandoned draft's name should be removed only while it still names our file. On FAT32 and the other FUSE file systems we test, a landed output must still hold every byte a child process wrote, at a free name regardless of case.

Right now `OutputDraft::land` reopens the draft by name through `open_own_draft` and checks that it is the same file as our descriptor. It does this because some file systems read back zeros through the draft's own descriptor. Then it calls `rename_in_without_replacing` for each candidate name. That rename acts on the name, not on the open file, so anything that swaps in after the check gets moved to the output path. The destructor calls `remove_file_in(folder_, name_)` without any check, so a file another program saved at the draft's name is deleted. The `SwappedPaths` test currently expects the output folder to end up empty, which means it expects exactly that deletion.

My plan is to make the draft itself the thing that lands. A new `place_at` will hard-link the open descriptor in at the candidate name. Where links are unsupported, as on FAT32 probably, it moves the name only while it is still the draft. In both cases it then opens what landed and fails if that is not our file. After a successful placement, and in the destructor, a shared `remove_draft_name` removes the draft name through `remove_own_file_in`, which only removes the name while it still matches our facts. With that in place, `open_own_draft`, the `take_name`/`rename_onto_own_file` fallback and `rename_in_without_replacing` in the platform layer are no longer needed. The platform tests move to `link_open_file_in` and the new conditional removal. I also need to check that a dangling link counts as taken.

The zero-read workaround is the delicate part. The draft is written by a child through `child_path`, and the landed file is then read. I want a test that pins down whether we lose bytes on FAT32 when we no longer reopen by name before landing. A few bytes would not catch it, so the FUSE test writes 300000 patterned bytes through another descriptor. It then requires the landed file to match them exactly.

The FUSE test should run the whole `OutputDraft::create`/`land` path instead of the bare rename. Both file systems ignore case, so landing `taken.jpg` must give `taken(1).jpg`. Landing `TAKEN.jpg` must give `TAKEN(2).jpg`, since `TAKEN(1).jpg` clashes with the first. The user's `taken.jpg` must stay untouched, and no draft may be left behind. The `SwappedPaths` test now expects whatever took a draft's place to remain: a link to its target or the "planted" file, under a `.pelquin-` name.